Conditions that join comparisons with `&&`, `||`, `^^` or `!`, such as `while (i < 20 && x > 0.5)`, do not get the fast treatment that single comparisons get. They run slowly in exactly the loops where speed matters most. I want these conditions handled by the fast path too. Results, printed output, errors and side effects must stay the same as ordinary execution, including the case where a variable changes kind partway through a loop. The shared snippet corpus should cover these conditions, so that any mismatch between the fast path and ordinary execution shows up.

Today a branch step is two items, a comparison and then a bt or bf. A condition like `i < n && x > 0.5` compiles to two comparisons, an and.b.b and then bf. The branch does not consume a comparison directly, so no step forms and the whole condition runs as individual words. The same holds for or.b.b, xor.b.b, not.b and the truth conversions conv.v.b, conv.d.b and conv.i.b. The gap is in what the translator recognises, not in how steps execute.

My plan is to give the step new nodes that leave truth values: one for a comparison, one for and, or and xor, one for not, and one for a truth conversion. The branch then takes the last truth value, marked with compare 0. The alternative, fusing each pattern such as "comparison and comparison bf" into its own branch form, would multiply step kinds. It would also miss nesting like `!(i < 4 || i > 7)`. Nodes compose freely, and comparisons stored into variables get handled the same way.

The words compute both sides of `&&` and `||`, so the step must too. The snippet with `tick` pins this down: it counts calls through `global.calls` on the right side of `&&` and `||`. I have to register `tick` alongside the other test scripts for that snippet to run. A side holding a call stays words, because the call runs as its own words. Some cases are deliberately left alone: a truth value compared with a real follows its own rules, and `and` on raw ints is bitwise. The decoded-step test checks those; the corpus only has to agree with ordinary execution.

The edge cases I most want in the corpus are the guards. The first is a text compared with a real inside a condition, which must still be an error. The corpus entries carry a trailing flag for that, which probably means an error is expected. The second is a variable that is a real on early iterations and becomes a text later, both in an `if` using `!x` and `x ||` and in a `while` test where `x > 0` then fails. The step has to check kinds before changing anything and leave the rest to the words. I also want texts compared with each other and with literals across iterations as `t` grows. Finally, a loop long enough to pass the branch that pumps window messages, so the two-comparison condition is exercised there.

I also want truth values stored and combined arithmetically: `a = i < 3 && x > 0.5`, `(i < 3) == (x < 0.5)`, `(x > 0.5) == 1`, `(i > 1) < 0.5`, and `if (3)` and `if (0.5)`. These check that a stored truth value reads back as the right number. The first snippet folds many conditions into one return value, `w * 10000 + n`, so a single wrong branch changes the digits.

Beyond the corpus, the node enum, VMNode's new isBool field, the STEP_BRANCH comment and the file's header comment all need updating, along with the translator and the fast loop's micro cases. All of these probably still need a careful look beyond what the tests cover.